The kind table lacks a practice kind for neighbour numbers up to 100, so children cannot practise which number comes directly before or after a given one. Wanted: a "Nachbarzahlen bis 100" kind, code 508, with the menu entry "&Nachbarzahlen bis 100". Every kind-level test must then account for it.

This test file keeps the expected list of kinds in `expectations()`. Each row holds the code, the title, the menu text with its mnemonic, two flags and the test file that covers the kind. The last row today is 507, "Wie viele? bis 20". The listing test splits `KindListing()` into lines and checks their number against `PractisedKinds()` and against a fixed 24. Adding kind 508 to the kind table therefore breaks the check against 24 unless this file changes with it.

I add row 508, "Nachbarzahlen bis 100", with the menu text "&Nachbarzahlen bis 100" and both flags false like its 505–507 neighbours. I point it at tst_neighbournumbers.cpp, which the new generator's tests probably need to live in. I also raise the fixed count to 25. Keeping the literal rather than relying only on `PractisedKinds().size()` still matters: it catches a kind that drops out of both lists at once. The first listing line remains 102, so that check and the 203 check stay unchanged.